A zero-capacity ZKFrameRing currently reports isFull() as true. Callers take a full ring to mean "waiting for the reader will free a slot", but with no slots nothing ever frees one. It should report full only when it has slots and none are free, and the tests should check this.

Today isFull() returns true when m_capacity is 0, or when written minus read has reached m_capacity - 1. So a ring with no slots counts as full. A writer that treats "full" as "back off until the reader catches up" would wait forever on a zero-capacity ring, because no read can ever make room. I want isFull() to return true only when capacity is above zero and the occupancy bound is met. A failed write on a zero-capacity ring still fails through acquireWriteSlot(). I also want the header comment to say that isFull() means the ring has slots but none are free.

In the operations script test I check isFull() before each write step. Before a W step the ring must not be full. Before an F step, isFull() must equal capacity > 0. The write must still fail either way. That pins down both the normal full case and the zero-capacity case. Callers that relied on the old zero-capacity answer probably need a look.